Several single-device commands still misbehave around the files they touch. The record, and for `read` the output, can name the template, the input file or each other. `program` and `restore` print the device's verdict before the record row is written, so a run whose row then fails to append can already have said "OK". `restore` writes any backup it is given, even one whose checksum marks it as not a device image as read; `--force` should be needed for that, with a note. Each record row should also carry a SHA-256 of the file involved, and the report should say whether `--template` was given.

Today the only target check is in `read()`: before opening a session it calls `outputRefusal(args_.output, prepared_.tables.path, args_.force)`, which guards the output against the template only. The record path is never checked. `prepare()` opens it straight away, so `--record` pointed at the template, at the input file or at `--output` is accepted, and later rows are appended to a file that matters. `restore` loads the backup and writes it with no judgement of its contents. In `program()`, its type-refusal branch, and `restore`, the verdict is printed on the spot. `recordRun()` only runs later, in `finish()`. If that append fails on a run that had passed, `fail(ExitStatus::FileUnusable, ...)` changes the exit status, but the verdict line has already told the operator the device is fine.

I want every target check in `prepare()`, which already exists so that a bad template, file or record stops the run before a byte goes to the device. A new `refuseTargets(recordPath)` runs after the loop record path is chosen and before `record_.open`. It checks the output, if given, with `writeRefusal` as a Replace (honouring `--force`) against the template, the input and the record. It checks the record, if there is one, as an Append (never forced) against the template, the input and the output. Appending to an existing record is the whole point of the record, so only kind-specific rules and the kept files apply there. This replaces the old check in `read()` and covers every command, so the local `outputRefusal` call goes. The report command gets its own `outputRefusal` built on `writeRefusal` in its own file. I still need to confirm that `writeRefusal`, `KeptFile` and `WriteKind` reach this file through its existing includes.

For `restore`, `acceptBackup()` runs right after the file loads. It asks `backupMismatch(args_.file, *prepared_.file)` for a reason. With no reason the run goes on. Without `--force` it fails with FileUnusable and a hint that `--force` writes the backup anyway. With `--force` it prints to stderr that it wrote the backup anyway. The command table has to allow `Force` for `restore` (and `report`), and the `--force` help text has to say so.

For the verdict I set `verdictDue_` instead of printing, and `finish()` prints it after `recordRun()` when not in JSON mode. A row that failed to be written then turns the verdict before anyone sees it. The production loop needs the same reordering and gets it separately. Keeping the print inside each command and re-printing after a failed append would leave a misleading "OK" on screen, so deferring is the better fit.

The hash is taken once with `sha256OfFile(args_.file)` when the file is loaded. It goes into `prepared_.fileSha256` and into `LoopSettings`, so the row names what was loaded even if the disk changes mid-run. For `read`, `recordedSha256()` hashes the written `report_.outputFile`, or gives an empty string if nothing was written. `recordRowOf` gains that argument. `report_.templateGiven` and `settings.templateGiven` carry the template path only when `args_.templateGiven` is set.

Tests should pin down several cases. A record equal to the template, the input or the output is refused with FileUnusable before any device traffic, and so is an output equal to the record. An existing record is still appended to. A restore of a mismatching backup fails without `--force`, and with `--force` it writes and prints the note. A program run whose row cannot be appended shows a failing verdict and exits with FileUnusable. Rows carry the file's SHA-256, and after a `read` the output's hash. JSON output still carries no verdict line.